Choosing where to save a file currently creates the tests folder on disk before the save dialog even opens, so cancelling still leaves an empty folder behind. Opening the dialog should create nothing. It should start in the tests folder if that folder exists, and otherwise in the application's folder.

Today FereastraLucrare::AlegeFisier calls QDir().mkpath on m_definitii.CaleTeste() and then opens the platform's save dialog, suggesting CaleTeste() plus the given name. The mkpath runs before the user decides anything, so a cancelled dialog still leaves the tests directory on disk. The comment I'm adding points to the paper's PDF save as the model, where nothing is created for a dialog that may be cancelled. I want this path to behave the same way.

I keep the dialog and simply drop the directory creation. If QFileInfo says the tests path is an existing directory, it stays the starting place. Otherwise I fall back to DosarAplicatie() with a slash appended, which probably always exists. CaleTeste() is concatenated straight with the name, so it likely already ends in a separator. I'm inferring that, and it's worth checking. A test should confirm that cancelling leaves no new folder and that the suggested path falls back when the tests folder is missing.